The comment on askThroughPipes gives a worst-case blocking time that is too low. The call can also stall while handing the board and command lines to an engine that never reads them. Callers who plan timeouts around this promise need the bound stated accurately.

The header comment on askThroughPipes says the call blocks for at most START_LIMIT + milliseconds + ANSWER_MARGIN "and a little more". That leaves out one phase. After the engine starts, the lines are written to it (BOARD ... DONE, then the rest). If the engine never reads its input, the pipe can fill up and the write stalls. Judging from the new wording, the implementation probably bounds that hand-off with another START_LIMIT, but I should still check that against the implementation before I commit to the wording.

I'll restate the bound as three phases: START_LIMIT for the start, START_LIMIT for handing the lines to a non-reading engine, and milliseconds + ANSWER_MARGIN for the move. That is clearer than folding it into "a little more" and lets callers add up a real ceiling. This is a comment-only change, so behaviour stays the same. A useful test would use an engine that never reads stdin and check that the call returns within about two START_LIMITs plus the move budget.